The main window and the scan share a few loose globals: the abort count, the window-closing flag, the stop reason and the walk's current directory and mask. Nothing says who writes or reads each one, or how they relate. Please gather the stop-related state into one documented place, and the walk position into another, without changing any behaviour. Callers and tests should follow the new names.

Today the shared header declares `stopReason`, `abortCount` and `finderClosing` as separate externs, each with a one-line comment. `currentDir` and `currentMask` sit beside them under a comment about the progress thread. Readers such as `passIsStopping`, the CRC reader's stop lambda, `mayEnter` and `plainPass` test the abort and closing atomics side by side. `Finder::startUp`, `abortWork` and `stopWorkersOnClose` write them. Grouping the three stop signals into one struct and the two walk-position fields into another lets each field carry its writers and readers in a comment, and lets a call site read as one request. I keep the fields as the same atomics and `SharedText`, and I keep the same memory orders (relaxed where they were relaxed). That way nothing about ordering changes.

I am not folding these into the worker table. Its slots tell each worker to stop, while these say why, and the comment should make that split explicit. Every reference has to move: the app code, the CRC pass, and the fixtures that zero `closing` and `aborts` in setup or mimic Abort. The walk code that uses `currentDir` and `currentMask` probably needs the same update. The tests should keep pinning what they did before. `startUp` zeroes `aborts` and `closing`. An idle Abort leaves `reason` as it was and counts one abort. Closing sets `closing` to 1.